A few test statements are written as single lines that run past the column limit the rest of the codebase keeps. Two examples are the topic-detail assertion that older-than-the-last-row equals the next page, and the check that heat order leaves older pictures out. These lines do not match the formatter's output, so they stand out in review and clutter diffs when someone later reformats the file. They should be wrapped to the project's line-length style, with no change to what any test checks.

In the topic-detail tests, two assertions each run as one long line with the streamed message attached. One is the EXPECT_EQ comparing idsOf(older["pictures"], "picid") with the second page's ids, followed by "older than the last row is the next page". The other is the EXPECT_LT comparing the hot list's size with the default list's size, followed by "older ones left out". Other test files have the same overlong lines. Those include the topic-list follow check, the dev-server profile and pin-count checks, the like/comment/reply calls, and a label measurement. So this is a formatting pass across the tests, not something specific to this file.

The least disruptive wrap is to leave each assertion's arguments intact and break only before the << message, indented as a continuation. This follows a column-limited clang-format style and keeps the compared expressions readable on one line. Splitting inside the idsOf calls would do neither. Behaviour must not change. The expressions, message text, and following ASSERT_FALSE/EXPECT_NE lines stay as they are, so the existing tests should pass exactly as before. No new test is needed. It is enough to check that the formatter leaves the result unchanged and that the build is still clean.